The case table in the select_timeout millisecond-splitting test sits on two dense lines. The column alignment looks off, and the layout probably does not match what the project's formatter produces. The table should be reflowed to a tidy, consistently aligned shape so formatting checks pass and the cases are easier to scan. The test's behaviour must not change.

The test `select_timeout.splits_milliseconds_into_seconds_and_microseconds` builds an array of `case_record` entries. Each entry holds the input milliseconds plus the expected `sec` and `usec`. At present the seven cases are packed onto two lines, four on the first and three on the second, with padding that lines up some entries but not others. The last entry, `{UINT_MAX, 4294967, 295000}`, is much wider than the rest. That probably pushes a formatter toward a different column layout than the one checked in. Nothing about the values is wrong. The only problem is presentation and consistency with automatic formatting.

I'll reflow the initializer to three entries per row, aligned in columns, with the wide `UINT_MAX` case alone on a final row. That is the layout a clang-format style pass would likely settle on. I won't split each case onto its own line, because that would fight the formatter. The values, their order, and the loop that calls `select_timeout` and compares `tv_sec` and `tv_usec` stay exactly the same. No new assertions are needed. The test keeps covering zero, the sub-second, whole-second and just-over-a-second boundaries, and the `UINT_MAX` extreme.